On systems where Carbon does not provide ATSFontGetFileReference, asking an ATSFont for its file gets nothing, even though the font clearly comes from a file on disk. Older applications find a font's file through the FSSpec route instead, calling ATSFontGetFileSpecification and resolving it with FSMakeFSSpec, and neither call is exported today. A font's file should still be found when file references are missing, at the same absolute path, and FSMakeFSSpec should behave like the File Manager for the root volume, missing items, unknown volumes and unknown folders.

ATSFont::File() appears to depend only on the file-reference path. Once ATSFontGetFileReference is hidden in the framework registry, the font has no other way to reach its file. The specification route needs a model of volumes and folder IDs, which the code lacks. I'll keep it minimal. There is one volume, kFSRootVRefNum. A process-wide folder table, guarded by a mutex, maps each folder path to a stable ID: index i becomes i + 2, so "/" is always 2. The root's own spec has parent 1 and carries kFSRootVolumeName. ATSFontGetFileSpecification normalises the path from ATSFontGetFilePath and splits it into a parent folder ID and a leaf. Both new calls need CG_EXPORT entries. ATSFont::File() probably still needs a fallback to this route when the reference call is absent, and I should check that it resolves through FSMakeFSSpec to the same path.

For FSMakeFSSpec, the edge cases follow classic File Manager behaviour. A null output gives paramErr. Any other volume gives -35, and an unknown directory ID gives -120. An empty name describes the folder itself. A name containing '/', or equal to "." or "..", gives -37, as does any name over 63 bytes, since the Pascal name buffer is bounded. A missing item still fills the spec but returns fnfErr, because callers use that to make specs for files they are about to create.

The test should compare the absolute paths from both routes, toggling the hidden flag around the second call so other tests are unaffected. It should also pin the root spec (parent 1, name "Root"), fnfErr for a missing leaf, and non-zero results for a bad volume and a huge dirID. FSSpec is packed, so parID has to be copied into a local before EXPECT_EQ, which would otherwise bind a reference to a misaligned field.